The stereo peak compressor costs more CPU than it should. Each sample's envelope depends on the one before, and the channels run one after the other, so the work advances one step at a time and nothing overlaps. The coefficients are also probably re-read from the object on every sample, because the compiler cannot rule out that the sample buffers overlap them. Make it faster while keeping the output bit-identical, including when only one channel crosses the threshold, on partial final chunks, and across successive calls that carry the envelope state.

Today process splits the buffer into chunks and calls processChannel twice per chunk: left first, then right. Each call runs a serial one-pole envelope follower, y = x + (attack or release) * (y - x). It stores every envelope and its scaled value, and notes whether any envelope reached the threshold. If one did, it computes gains with engine::powerCurve and applies them only where the envelope is not below the threshold. The loop is bound by latency, because each step waits on the last. It also reads attack, release, threshold and thresholdInverse through this. The samples are plain float pointers that could alias those members, so the compiler probably reloads them after every store.

My plan is to handle both channels in one chunk routine and step them side by side within each sample. Their chains are independent, so the two dependency chains can overlap. I also copy the coefficients and both envelope states into locals before the loop and write the envelopes back after it. The other approach the code suggests, keeping the per-channel routine and only hoisting the members into locals, removes the reloads but still runs one chain at a time. The gain stage stays per channel and uses two-dimensional scratch arrays.

The subtle case is anyOver, which becomes a single flag for both channels. If only one channel crosses, powerCurve now also runs for the quiet channel. Every envelope there is below the threshold, so each sample is multiplied by 1.0f and stays unchanged. That costs some work but does not change the output. The per-channel arithmetic is in the same order as before, so results should match bit for bit. A test should compare the new output against the old per-channel behaviour. It needs to cover one channel over and one under, a length that is not a multiple of chunk, and several calls in a row so the envelope state carries over.